The bench probe (the command-line tool that measures resident memory, load time and how fast the calendar opens) no longer builds. The day file, the main window and the calendar have moved away from the shared public-module object: the day file now holds its own path and table, load and save reports carry a problem instead of a detail string, and the main window now moves to a day only through its own method. The probe has to be brought in line with this so it measures the same things as before, through the same paths the application uses.

Today the probe builds everything around a Module_pub made from FileOps::system(). In the resident-memory mode it sets pub.DayFilePath, calls pub.dayFile.load with that path and pub.DayTable, and then asks the table for the last day's records so the index gets built, as start-up would. timeLoad makes its own DayTable and a DayFile, then passes both the path and the table to load. timeCalendar builds frm_main from the pub, hands the path to Form_Load, puts the last day into pub.ShownDate, calls td_showday, and opens the calendar with frm_date::open(pub, ...). The memory and load modes' failure paths print report.detail.

None of this fits the day file as it now stands. DayFile takes the file operations and the path when it is built, keeps its own table behind table(), and load() takes no arguments. The report has no detail string any more; what went wrong is in report.problem, which describe() turns into text. The main window is built from the day file and the file operations, Form_Load takes no path, and ShownDate and td_showday are gone. The window's own code now has showThings and showCaption, which only show what they are handed, so a day is reached from outside only through goToDay.

So each mode makes a plain FileOps and a DayFile over it. In the memory mode the path argument is optional: with no path I still build a DayFile, over an empty QString, and skip the load, which keeps the empty-book measurement. The third number printed stays the table's DayCount. The index-building call stays as it was, only through dayFile.table(). Error messages come from problem.describe().

In timeCalendar I could try to reach the shown date through some other way in, but the benchmark suite's own helper says the window moves to a day "the one way it has", goToDay. The probe should take the same road, so that what it times is what the app does. goToDay returns whether it managed, so a failure ends the probe with exit code 1, as the other failures here do. The calendar now takes the table rather than the whole pub, so it gets dayFile.table(). The SetTime is still set to the last day first, so the calendar opens where the things are.

Edge cases: the load check still needs both lastLoad().ok() and a nonzero day count before thingDate(count) is read, because thingDate(0) would not make sense. A goToDay that fails is new; it has to return an error instead of timing a calendar over a window that is not on a day. Because FileOps is made as a value, the day file must not outlive it. Both stay locals in the same function, with ops declared first, which is fine.

The header list swaps module_pub.h for dayfile.h. To check, each mode should run against a generated day file and print output in the same form as before: two sizes and a count for memory, ms and records read for load, two times for the calendar. A missing or broken file should give a readable bench-probe message and exit 1.